Several tests in the program test suite check the same thing: that the game refuses to start by returning status 1, without timing out, after showing exactly one critical message box. Each of these tests spells out the same run-and-check steps before comparing the box's text. That copying makes the tests long and hard to scan, and a fix to the shared expectations has to be made in every copy. The tests should state only what differs between them, the message the player reads, and keep the common expectations in one place.

Today both recordThatIsNotAFileIsRefused and saveThatCannotBeCompletedIsTold build a Program and point its store at the test's settings store. Each then runs it with the StoreLock, compares the status with 1, checks that timedOut is false, that there is one box and that its style is vbCritical, and finally compares shown(p.boxes[0]) with the expected text. The only real difference between the two tests is the store type (a RealSettings versus a FailingRename) and the expected message.

I'll add a helper next to shown() that takes a platform::SettingsStore and the StoreLock, runs the program, and returns the shown text of the one box. If the status is not 1, the run timed out, there isn't exactly one box, or the box is not critical, it returns an empty QString. The tests then shrink to a single QCOMPARE against the expected message. I considered having the helper call QCOMPARE/QVERIFY itself, but those macros only return from the helper, not from the test, so a failure would not stop the caller cleanly. Folding every failure into an empty string keeps the test's one comparison meaningful. The expected messages are never empty, so an empty result cannot pass by accident. The cost is a less specific failure message: the QCOMPARE will only show an empty actual string, not which condition failed. I accept that for the tests being this much shorter.

The store argument has to be the base SettingsStore so that both RealSettings and the FailingRename subclass fit. The rest of each test, such as the check that no main window exists afterward, stays as it is. It's probably worth checking whether other tests repeat the same pattern and could use the helper too.